When a windowed batch run cannot open its error file, the only trace is a message placed in the run's outcome, so the user watching the progress dialog hears nothing until the run ends. The failure should be reported to the user as soon as it happens. The run should still go on without the error file.

Today RunBatch tries OpenErrorFile when errors are on. If that fails, it fills outcome.message from BATCH_MSG_ERROR_OPEN with errorPath and carries on. The interface that hosts the run only learns of it from the returned outcome, after every stand has been processed. The run already talks to its host through the RunObserver in options.observer for progress and cancelling. So the natural channel is another observer hook, called right where the open fails, with the same message. The hook's default body is empty, so other observers, and runs with no observer, behave as before. The run still keeps going.

I keep setting outcome.message, because callers may still read it. The call is guarded by options.observer being non-null. The Busy dialog overrides the hook: it hides itself around the error box and shows itself again only if it was visible and not closed. A test should use a fake observer and pin down three things. The hook fires once, with exactly the outcome message, when the open fails. It does not fire when the open succeeds or errors are off. The run still finishes.